Two test helpers, the folder that gets swapped on the way and the link placed on the way, each carry an identical private copy of the code that snapshots a private folder and reports what was removed, changed or created in it afterwards. Any fix to how entries are described, such as links, folders with their owners, or file fingerprints, has to be made twice and can drift. I want one shared snapshot-and-compare facility in the common test code that both helpers use. Their reports, and the empty result when nothing happened, must stay exactly as they are now.

Today FolderSwappedOnTheWay keeps a std::map of name to description in before_. Its private Tree() walks private_ recursively and describes each entry. A symlink becomes "-> " plus its target, a folder becomes "a folder, " plus OwnershipOf, and anything else gets PlantedLinks::Fingerprint. The constructor and the copy-in method refresh before_. Untouched() takes a fresh tree and lists names that are gone, changed or newly made, one per line, and returns an empty string when nothing differs. LinkOnTheWay has the same code almost word for word, so I am moving it into a shared common/FolderPicture.h. The object is bound to a folder, Take() records the current state, and Changes() returns the report. I prefer an object that owns its baseline over a free function returning the map, because both helpers only ever take a snapshot and later compare. Each keeps a one-line Untouched() so their callers do not change.

The member is declared after private_, so it is initialised with it: picture_{private_}. The open question is what private_ holds at that moment. If the constructor fills private_ in its body, FolderPicture must hold a reference rather than a copy, or it will walk an empty path. I need to check how the constructor sets private_ and make FolderPicture's storage match. Take() must also run only after the folder exists, and the early return when the helper is not ready still skips it.

Once both helpers are converted, the <map> include can go from both. FileOwners.h and PlantedLinks.h probably stay for other uses here, though that needs a check. Tests should pin down that the message wording is unchanged, that an untouched folder gives an empty report, and that a file copied in after the snapshot is not reported as made.